The help text of stkimage is cluttered and hard to read. Option placeholders mix generic type names with validator descriptions, so the output shows combined tags, set listings and range expressions instead of one plain word per argument. The usage line also takes its program name from however the tool was invoked, so running it by a full build path prints that path. I want each argument to show a single, meaningful placeholder (a file, a number, a version), the program always named "stkimage", and bad values still rejected with clear messages, so the help reads well and stays stable for tests.

Right now u32Validator and versionValidator pass "NUMBER" and "R.V.M.B" as the validator description, and --compression and --level use CLI::IsMember and CLI::Range with their built-in descriptions. In CLI11 a validator's description is appended to the option's type name in help, so each option probably shows something like a default type tag joined with the validator text, plus the member set for --compression and a range expression for --level. Positional files and -o outputs have no type name set, so they most likely fall back to a generic string tag that says nothing about expecting a path.

The cleanest fix is to separate the two jobs: the type name says what kind of value goes there, and the validator only checks it. I give every option except --file-text an explicit type_name — FILE for firmware, outputs, boot code and the info/verify/bundle inputs, NUMBER for the 32-bit values, R.V.M.B for versions, KIND for compression, N for level, TEXT for timestamp — and blank the validator descriptions. For my own validators I just pass an empty string; for IsMember and Range I call description("") on the instance. I could instead keep the descriptions and drop the type names, but then placeholders would still depend on library formatting and would not be uniform across options.

Since the range no longer appears in the help, the --level text needs to carry it itself; "compression level, 0 to 9" says it plainly, and the old parenthetical repeating 0-9 for both zlib and lzma is redundant. Likewise the compression choices still need to be discoverable; its help string already says "zlib or lzma", so nothing is lost there.

For the usage line, CLI11 probably fills the app name from argv[0] at parse time when none is set, which explains the path showing up. Calling app.name("stkimage") up front pins it regardless of how the binary is launched.

Edge cases: blanking a description must not change validation. The lambdas in u32Validator and versionValidator still return their own error strings, and IsMember and Range still reject out-of-set or out-of-range values; only the help text changes. --file-text I leave without an explicit type name; it is a string, so it probably already shows a text placeholder, but that is worth checking in the output. capture_default_str stays on the same options, so defaults still appear.

A test should run the built stkimage through the new runProgram helper, with a scratch directory, and check that create --help exits with status 0, names the program "stkimage" even though it is invoked by full path, shows FILE, NUMBER and R.V.M.B placeholders, and no longer contains the old combined tags or the set and range listings. It should also pin that a bad --target, a malformed --version, an unknown --compression and a --level of 10 each fail with a non-zero status and a message, so the quieter help has not weakened checking.